The ordering test for the domain's cycles only builds trees with random parents and priorities of -1, 0 or 1. The first cycle, where every clocked component is due in the order of the tree, now gets its own ordering path, and the test does not reach its important branches. It never uses many distinct priorities, extreme values such as INT32_MIN and INT32_MAX, or a tree whose construction order matches its walk order. I want the test to cover these cases, so that every cycle, the first one included, is checked to run each due component once and in execution order.

Today the test loops over two settings: 60 components with delays up to 24, and 200 with delays up to 4. It puts a third of the components under the domain, a third under random members of the first third, and a third under random members of the second. Each gets a priority of next(3) - 1. Every cycle it asserts that the components that ran are strictly in ClockedComponentExecutionOrder. For the 200 case it also requires the largest cycle to exceed 32 components, so that the merge of runs is exercised.

The domain's SortActiveSet is changing. Each entry now carries a single rank, which folds the depth (deeper first) and the priority (higher first) into one ascending key. When there are more than 64 runs, the set is no longer simply std::sort-ed. It is dealt out by rank, with each rank's share keeping its order. When the sequences lie close together, the entries are first placed by sequence slot, and a duplicate entry is kept once. If there are too many ranks, the sort falls back to std::sort. These paths depend on the shape of the input, so the test needs inputs that reach each of them.

I am turning the loop into a table of cases, each with a count, a spread, a pointer to a priority list, and a depthFirst flag. The first two cases stay as they are, with the few priorities {-1, 0, 1}. The third uses 200 components with a many-priority list: the four extremes INT32_MIN, INT32_MAX, INT32_MIN + 1 and INT32_MAX - 1, plus every third value from -60 up to 57. With three depths, that probably gives more distinct ranks than the cap, which drives the fallback. The extremes also check the folding: 0x7fffffff minus the unsigned priority has to stay monotonic across the whole int32 range, with INT32_MIN wrapping to the largest value and INT32_MAX giving zero. The fourth case is 240 components built depth first: a top component, then two children, each followed right away by a grandchild. Here construction sequence equals the tree walk that Finalize_help uses to schedule everything for the first cycle. Each rank's share therefore arrives already in sequence order, which should reach the path where no share needs sorting. In the random-parent cases the walk order differs from sequence order, which exercises the slot placement instead.

To build the tree both ways, I am moving component creation into a make lambda that draws the priority from the case's list. The random-parent branch keeps its old logic. The SCOPED_TRACE label now names the count, "many" and "depth first", so a failure points at its case. The size check becomes count >= 200, so the depth-first case must also produce a cycle larger than 32. The existing per-cycle order assertion and the total above 1000 stay unchanged.

The same change also touches other code. The next-cycle untraced scheduling moves into Domain::ScheduleNextCycleUntraced. The notifiesScheduled flag now defaults to false, and the GCC member-pointer probe in Finalize_help goes away. How components that do override NotifyScheduled get the flag set still needs a look, but that is outside this test.